When the console grid changes, the edited row shows up on screen and nowhere else. A connected braille display never learns that a row changed. Every row that a program writes or clears should also reach braille, so that a blind user can follow console output as it happens.

Today the grid code draws a row in two places. drawPending flushes a pending Span, and clearToLineEnd blanks from the cursor column to kColumns. Both call frontEnd.drawSpan directly, so nothing outside the front end learns that a row was touched. The Screen struct is gaining a rowDrawn callback, meant to be told of a row just before its changed cells are drawn. I will put a small drawSpan helper in this file that fires screen.rowDrawn(screen.row) when it is set and then calls the front end. Both draw sites will go through it. Doing it here, rather than inside each front end, keeps the hook independent of the drawing back end. It also keeps repaints out of the hook, because repaints don't go through these paths.

Because the callback is a std::function, an unset callback must be tolerated. Hence the null check. Setup code elsewhere installs it so that it forwards to rowChanged. The callback always reports screen.row, never the span bounds. A test should check three things: writing text calls the callback once per flushed span with the right row, clearToLineEnd calls it too, and an empty span or a cursor already past kColumns does not call it.